The silent update check takes a server answer at face value even when the package address, the version or the message holds a NUL character. A NUL can cut that text short, so the check may act on an address or version other than the one the server sent. Any answer with a NUL in one of these fields should be refused as a whole, and the result should be the same as for any other unusable answer.

The checkReplies table already lists answers the silent check must not act on: a 500 status with an up-to-date body, and silence. Both expect the outcome "2". A NUL inside "addr", "version" or the message text is a different case. If that string reaches code that stops at the first NUL, it arrives shortened. A version like "1.1" followed by a NUL and ".0" might be read as "1.1", and a package address might lose its tail. Removing the NUL and going on would act on text the server never sent. I refuse the whole answer, which matches how the other malformed cases end in "2".

Test rows need to pin this down for each field separately. One row puts a NUL in the address of an otherwise valid update answer. One puts it in the version. One puts it in the envelope message of an up-to-date answer. Each row should expect "2". I build the NUL from QChar(0) so the character survives inside the QString. The reply-parsing code still needs a look to find where it reads these three fields, so the refusal can go there.